Across the bank-building code and its tests, a lot of guard statements are written on one line, with the condition and its throw, return, continue or fatal call together, for example `if (!db.open()) throw TError(...)`. Most of the rest of the code puts the body of an `if` on its own indented line. The mixed style makes early exits harder to spot when reading, and it makes diffs noisier whenever one of these guards changes. The wanted outcome is one consistent layout, with every single-statement `if` body on its own line. Behaviour must not change at all.

In the database writer, the single-line guards are the checks on `db.open()`, `db.transaction()`, the prepared `ins.exec()` for the pupil insert, `db.commit()`, and the early `return result` after `BankSource::writeFolder` in `exportBank`. The per-pupil filter `if (p.id == 1) only1.pupils << p;` is written the same way. The same habit shows up in the bank database helpers (`run`, `syncSequence`, `pictureIds`, `readBank`, `hasPupilRecords`) and in the test helpers (`editQuestion`, `writeSource`, `fileHash`, `TSql`). None of these is a bug. The problem is that the code reads inconsistently, because nearby loops and ifs already put their bodies on the next line.

I'm making this a pure layout change. I'll split each guard so the condition stays on its line and the body moves to the next, indented one level. I'll add no braces and leave conditions and messages untouched. Braces would be a second style decision and would widen the change. Rewriting the guards into helpers would change structure, which this task doesn't ask for. I'll keep the touch surface minimal so the change reviews as whitespace only. If the project has a formatter configuration, it should probably be set so it stops producing or allowing the one-line form, otherwise the style will drift back. That still needs a look.

Edge cases are about keeping control flow exactly as it is. For the nested `for`/`if` pairs without braces, such as the `only1.pupils` filter and the `qs.removeAt` loop, the re-indented body must still belong to the same `if`. Each split `if` also has to keep its inner statement as its only body. Tests need no new assertions, because behaviour is unchanged. The existing suite passing unchanged is the check: build, export and the bank round-trip should give the same results as before.